The bulk operations on a listed set of records (setting one field on every listed row, and deleting the listed rows) only work when the table lives in a local SQLite file. When the catalogue points a table at a PostgreSQL server instead, these operations fail. They refer to SQLite's implicit rowid, write booleans as 1/0, call instr() and issue cache PRAGMAs. Bulk update and bulk delete should behave the same on a server-backed table as on a file, including the "selected rows only" condition and the apostrophe clean-up of the YAZI_METNI fields. The SQLite behaviour must stay as it is.

Today the bulk update and bulk delete paths build their SQL by hand, on the assumption of SQLite. `Parcali` prepares "WHERE rowid IN (?, ...)" and "WHERE rowid BETWEEN ? AND ?". `kosul_sql` writes the Secili condition as `"SECILDI" = 1`. `saklanan` turns a Logical value into 1 or 0. The apostrophe clean-up finds affected rows with `instr(...)`. `GenisOnbellek` always runs `PRAGMA cache_size`. On a PostgreSQL connection each of these breaks: there is no rowid, a boolean column will not compare with an integer, instr does not exist, and PRAGMA is a syntax error. The connection itself now comes from `TableFile::open`, which can hand back a server-backed file whose `dialect()` is the Postgres one. The other files already use that dialect object for the row id, the boolean value and the column list, so this file should ask it too and not branch on its own.

So I thread a `const Dialect&` through. `kosul_sql` takes it and appends `d.boolLiteral(true)`. `saklanan` takes it and returns `d.boolValue(...)`, the same way `toStorage` does in the dataset code. `Parcali` takes the `TableDef`, stores `dosya_->dialect().rowId(tablo)` once, and puts that name into both prepared forms. I keep the run-versus-scattered split as it is. A BETWEEN over a consecutive run only makes sense if the dialect's row id is an ordered integer that matches the ids the dataset lists. The dataset fetches by that same `rowId_`, so I take the two to agree, but I should check what `rowId` returns for Postgres tables. I also soften the comments that say "rowid order" to plain "their order".

For the instr test I could add a string-contains method to the dialect. But `LIKE '%''%'` already means "contains an apostrophe" in both engines, and an apostrophe is not a LIKE wildcard, so no escaping is needed. That keeps the dialect interface smaller. `GenisOnbellek` stays SQLite-only: on any other backend it drops its database handle, and the destructor does nothing when the handle is invalid. A server manages its own memory, so there is nothing to widen.

There is an ordering issue. `listelenenleri_guncelle` needs the dialect before it builds `degerler`, but the file used to be opened only inside the inner block. I move `TableFile::open` up to just after the field lookup and the quoted table name, before `degerler` is built. Then I reset the shared pointer explicitly after the block, so the file is released before `cursorlari_yenile` runs, just as it was when the pointer went out of scope. In `listelenenleri_sil` the file is already open where `kosul_sql` is called, so `dosya->dialect()` is enough there. I also sort the includes, since `dialect.h` has to come in.

Edge cases. A Logical field set to null still goes through the early null return before any dialect call. Text values are unaffected. The record-version `COALESCE(x, 0) + 1` and `REPLACE` are portable. The `parca` limit of 250 was sized with SQLite in mind, and a 250-entry IN list should be fine on Postgres as well.

Tests should pin down, for SQLite, that a bulk update of a Logical field still stores 0/1, that Secili-only updates and deletes touch only selected rows, and that both consecutive and scattered id sets write exactly the listed rows. The YAZI_METNI apostrophe clean-up should still fire only on rows that contain one, now through LIKE, and the page cache size should be restored afterwards. Against a Postgres test server, the same cases should succeed, with boolean columns receiving true/false and no PRAGMA being issued.